A benchmark run prints only overall figures, such as fps, so nobody can tell which part of the visible water costs the time. When asked with a command-line flag named --pass-times, a benchmark should also print one line per object and per layer drawn, each with its wall time and its program-thread time. The overall figures must stay the last line, and runs without the flag must print exactly what they print today.

Today --bench ends with a single figures line beginning "frames=" that includes " fps=". A slow frame can't be traced to the surface, the backdrop, the light rays, SaltWater or the Clock. I'll add an opt-in --pass-times flag. When it is set, the bench times each object's draw and, for Blue Water, each of its layers, recording both wall time and per-thread CPU time, since the render thread may wait on the GPU. Each gets a line of the form "pass <object> [<layer>] wall_ms=… thread_ms=…". Those lines come before the figures line, because other tools probably read the last line. The flag also has to be added to argument parsing and to the usage text.

One edge case is a layer removed with --leave-out, such as light-rays. I still want its pass line printed, likely near zero, so every run lists the same set of passes. The test should pin down several things: each expected pass label appears, thread_ms is present, and the last line still begins with "frames=" (found by comparing rfind of "frames=" with the position just after the previous newline). It should also check that a plain --bench run prints no "pass " text at all.